The JBIG2 decoder rejects two kinds of real input. Any stream with a tables segment (user-supplied Huffman tables, T.88 7.4.13), or a symbol dictionary or text region whose Huffman flags select a user-supplied table, fails with "custom Huffman tables are not supported". Data that begins with the JBIG2 file header (a stand-alone file, sequential or random-access, Annex D.4) is refused outright. Both should decode, so such images stop failing. Table data is attacker-controlled, so the work it can cause must stay bounded, and malformed selections should still fail cleanly with EJBIG2Error.

Today MakeSegment throws as soon as it meets a kTables segment. The symbol dictionary has its own PickTable helper, and the text region has an equivalent lambda. Each one returns StandardTable for a selection inside its list of standard table numbers and throws for anything else. Nothing tells a user-supplied table apart from a reserved value. DecodeStream also refuses data that starts with the file header. So the decoder only handles the embedded organisation of D.3.

Custom tables need three pieces. First, a segment class that reads the table. ReadCodeTable in the Huffman code is declared to parse B.2 data and to enforce kMaxCodeTableLines per table. Second, a way for a region or dictionary to find the tables it refers to. Third, a selection rule. Under 7.4.2.1.6 and 7.4.3.1.6, every selection that names a user-supplied table takes the next tables segment among the referred-to segments, in field order. I'll add TTablesSegment, which keeps a THuffmanTable. I'll also add TCustomTables, which walks header.ReferredToSegments and keeps those whose FindSegment result is a TTablesSegment. Other referred-to segments, such as symbol dictionaries, are skipped that way.

Pick(selection, custom, standard) replaces both duplicated helpers. The custom code is passed in explicitly because it depends on the field. The two-bit fields (DH, DW, FS, DS, DT, RDW, RDH, RDX, RDY) use 3. The one-bit fields (BM_SIZE, AGG_INST, RSIZE) use 1. This turns a value such as 2 for SD_HUFF_DH, whose standard list is {4, 5}, into a "reserved Huffman table selection" error, where before it would have been read as an unsupported custom table. Running out of tables raises "user-supplied Huffman table missing". I keep one cursor per TCustomTables instance and build the instance in the Huffman branch of each ReadSegment, so the order starts fresh for every segment.

Bounding the cost matters because every table line costs 16 bytes of memory but only about 2 bits of input. The per-table cap lives with ReadCodeTable. On top of that, the decoder tracks tableLines_ over a whole decode against kMaxTotalCodeTableLines, which is 1 << 16. Many small tables can't then add up to a large allocation. TTablesSegment::ReadSegment charges the lines after it builds the table. That is cheap because the table is already capped at 4096 lines.

For the file organisation, DecodeStream will hand both the globals and the page bytes to a ReadOrganisation step. That step tells apart embedded data, a sequential file and a random-access file. In a random-access file all headers come first and the data follows, so reading the data can't stay inline in ReadSegments. I'll move it into ReadSegmentData. That keeps the rule that only an immediate generic region may have kUnknownDataLength and finds its own end. It also keeps the rule that the reader moves past the declared length wherever decoding stopped. The comment needs to say the next header "or data" follows. The file-header details, such as the ID string, flags and optional page count, still need a careful look against D.4.1 when I write ReadOrganisation.

Tests should cover several cases. A text region and a symbol dictionary that each use two user-supplied tables should take them in field order. A reserved selection should raise its error, and so should a missing table. A tables segment over the per-table line limit should fail, and so should tables that go over the per-decode total. The same page should decode identically when wrapped as an embedded stream, a sequential file and a random-access file. A non-generic segment of unknown length should still be rejected.